The optimizer's hash tables reach into the IR layer for a generic seeded hash and table seed, then rename those functions locally. Two names for one function is confusing. The optimizer should use the shared base hashing utilities directly under their own names, and behave exactly as it does now.

Today this header includes the IR's byte hash and table seed. It imports `ir::table_seed` with a using-declaration and wraps `ir::hash_word` and `ir::hash_finish` as `mix_word` and `finish_hash`. The comment says these names "read as what the callers do with it". But they add nothing: they are pure aliases. Anyone reading `IncrementalReducer::hash_of`, `TokenTable::enter` or the CSE pass has to map them back to the real functions. The hashing and seed are moving to base alongside the fault header, so the wrappers can go. `hash_text` stays, because it really combines `hash_bytes` with `hash_finish`.

The unqualified calls to `hash_word`, `hash_finish`, `hash_bytes` and `table_seed` from `nodalis::opt` only resolve if the base headers declare them in an enclosing namespace. That still needs a look. Every caller of the old names must switch, including CSE as it moves to its own file. A test should pin down that the hash values for a given seed and input are unchanged. Duplicate nodes must still merge under CSE, and token lookups must still find their entries.